When another program (the tray launcher) changes font activation, the main window re-reads state as soon as a menu opens. Re-reading then closes the open menu and loses any keys typed into it. The change should instead show up when a menu closes, before the chosen command runs, and never while a menu is open.

Today FrmMain connects every menu-bar QMenu's aboutToShow to refreshIfChanged. Refreshing while the menu pops up rebuilds what it sits over, which closes the menu and drops keyboard navigation the user already typed. I will hook aboutToHide instead. That still refreshes before the command picked in the menu runs, so the command sees current state, and it never disturbs a menu that is open. The comment needs to say why. The header for single_instance also moves from launcher to ui, since the main window now listens too. So this test's include changes with it.

In the desktop test where the launcher driver activates every font on the "Fixture Mono" desktop, the test must emit aboutToHide on the first menu rather than aboutToShow. It then checks that "Alpha Test" reads as active in the main window, and that the later assignment still leaves all seven fonts visible. That pins down the new trigger: a menu closing, not opening, is what picks up the other program's change.